Learning codes can now leave the least varying dimensions out, so a row may need a cache line less than it would with every dimension coded. The code store sets its row stride once, when codes are switched on, from the full row size. After learning it keeps walking rows at the old, wider stride, so the saved line is never saved. Later learning can also bring dimensions back. The store should follow the row size each learning produces, in both directions, without remapping and without losing rows that stay valid. Per-thread query scratch must fit whatever learning decides.

Today `reset` computes `stride_` from `quantizer_.row_bytes()`, rounded up to 64, and `scratch_stride_` from `code_query_t::bytes(quantizer_.padded())` plus the float vector. Both values are fixed for the life of the store. `reserve` maps `capacity * stride_`, copies the old rows and unmaps at the same size. That was fine while `padded()` never changed. Once `finish_learning` can shrink the coded set, the quantizer's row needs fewer bytes than `stride_` assumes. The layout of codes inside a row also changes, because only the coded dimensions appear, in ascending order. Every row written before learning is therefore meaningless afterwards anyway.

I could remap the rows at the new stride after each learning, but that means a fresh mapping, a failure path in the middle of learning, and care when a later learning grows the rows again. I would rather size the mapping once for the largest possible row, meaning every dimension coded, and keep that as `largest_stride_`. The working `stride_` can then move freely at or below it. `reset` sets both from the quantizer's largest row bytes. The overflow check and the map and unmap sizes in `reserve` and `reset` all use `largest_stride_`, so a mapping is always released at the size it was made. The `memcpy` of existing rows in `reserve` still copies `capacity_ * stride_`, which is all the live data.

After `finish_learning`, the index calls a new step on the store that recomputes the stride from the quantizer's current row bytes. If the stride is unchanged, the rows stay where they are. If it changed, every row is misplaced, so I drop the whole mapped range with `madvise(MADV_DONTNEED)` over `capacity_ * largest_stride_`. The pages probably read back as zeros, assuming `map_rows_` hands out private anonymous memory; that still needs a look. The encode loop that follows in the index rewrites each slot that has a node and a vector. When no rows are mapped yet, the `madvise` is skipped.

Scratch is simpler. A prepared query is sized by the quantizer's full padded width, so `scratch_stride_` and the offset of the float vector in `floats()` both use that fixed size. Scratch allocated before learning therefore never needs to grow. Both places must use the same expression, or the float vector would overlap the query.

Smaller things: `swap` has to exchange `largest_stride_` as well, and `reset` zeroes both strides so a disabled store carries no stale geometry. In the quantizer, `lows_` and `steps_` become per-dimension and it gains the accessors the store relies on. Those belong to that file, but the store's arithmetic depends on them meaning what I assume.

The index test should pin the round trip. With 48 dimensions and 8-bit codes, where the last 16 barely vary, learning should leave a 64-byte stride. Learning again from vectors where those dimensions vary should bring the stride back to 128. Recall should hold after each step, which shows every row was rewritten rather than left in the old layout.